The BMP writer tests still depend on the old per-directory test_files helper, with its ScratchFolder, WriteBytes, ReadBytes and FileSizeLimit. Some other suites already use the shared test-support helpers under tests/support, and the rest are moving over. Keeping two helper sets means fixes to temp-folder handling or size-limit behaviour have to be made twice. I want the BMP save tests on the shared helpers too, with the same checks: saved bytes match the encoder output, and failures raise FileCreateError and leave no file behind.

Today the Bmp24 save tests include "test_files.h". They build paths with ScratchFolder's slash operator, seed a stale file with WriteBytes, and compare the result with ReadBytes. The size-limit case wraps the save in test_files::FileSizeLimit(1000) and then checks that std::filesystem::exists is false for the target. The string-list, data-file and control-list tests are being moved to testsupport::TempDir with File(), WriteFile, ReadFileString and testsupport::FileSizeLimit. This file should follow so the old header can eventually go away.

The port is mostly a one-to-one rename. folder / "name" becomes folder.File("name"), WriteBytes becomes WriteFile, ReadBytes becomes ReadFileString, and the limit guard keeps its 1000-byte cap and its scope. I'll include the three headers separately instead of writing a new combined header, matching what the sibling tests do. I also need to include <filesystem> directly. The test calls std::filesystem::exists, and that include probably came in through test_files.h before, so I can't count on it arriving through the new headers.

Two paths need care. First, folder.File("missing/tmp.bmp") must still give a path inside a subfolder that doesn't exist. The expected message "ﾌｧｲﾙ " + missing + " を作成できません" is built from that same string, so it matches whatever File returns as long as SaveBmp24ToFile reports the path unchanged. Second, the stale 1000-byte file must still be overwritten completely, so the equality check against EncodeBmp24 continues to catch leftover trailing bytes. The tests should keep checking exactly what they check now: exact bytes, the error type and message, and no partial file after a short write.